The analysis index beside the analysis text is trusted whenever it is at least as new as the text and looks well formed. An index left over from another text, or a new text copied in with its old time, therefore sends lookups to the wrong place or misses keys. The index should be used only when it lists exactly the entries the current text holds, whatever the file times say, and rebuilt otherwise. A correct index should not be rewritten. A pipe under the text's name should be refused rather than hang, and a pipe under the index's name should not stop the texts from being read.

Today OpenFiles opens the text with fopen and takes its size from the filesystem. It then calls LoadIndex, which compares the last write times of index and text and gives up if the index is older. Otherwise it reads the index and accepts it when the length is a multiple of kAnalysisIndexEntrySize and every record has a key length of kAnalysisKeyLength and a position between zero and the text size. Those checks only prove the index is plausible, not that it is right. An empty file passes. So does one whose keys all point at another key's text, one with positions from an older text, and one missing an entry, as long as it is newer than the text. Times say nothing when files are copied with their old stamps. The current test AMatchingIndexIsUsedAsItIs even depends on this: it points "a" at the text of "b" to prove that the index is read and not rebuilt.

The index is only a cache, and the text is small, so I want to stop guessing from times and structure. I will read the text once and derive its entries, then encode them exactly as they would be written. I accept the index file only if its bytes equal that encoding. Whatever the comparison says, the lookups then use the derived entries. Reading the index can be capped at the expected byte count so an oversized or endless file is not swallowed. Any read failure (missing, unreadable, too big, not a regular file) just means I write it again. When the bytes match, nothing is written, so the index keeps its modification time.

Pipes need care on both sides. Opening a FIFO read-only with fopen blocks until a writer shows up, so the text has to be opened through a helper that refuses anything but a regular file. I then wrap the descriptor with fdopen and close the descriptor myself if that fails. The test expects a FIFO text to fail with code 5 at kPlaceOpenAnalysisText. For the index, a FIFO must not be read in a blocking way or replaced: the lookups work from memory and the pipe stays a pipe. The save path probably needs a look so that it refuses a non-regular target instead of renaming over it. The options file gets the same treatment elsewhere, so the code and place constants should line up.

The tests change to match. The matching-index test writes correct entries, makes the index older than the text, and checks three things: the index is not rebuilt, its write time is unchanged, and "b" yields "two". The rebuild table gains four cases: an empty index, a key pointing at another key's text, positions of an older text, and a missing entry. All four are newer than the text and well formed, yet wrong.

A new FIFO test covers both directions. With a pipe as the index, the text is read, "a" gives "one", and the pipe is still a FIFO afterwards. With the text then swapped for a pipe, OpenFiles must throw rather than hang, with the code and place above. It needs sys/stat.h for mkfifo.